The WM_NOTIFY logging for LVN_COLUMNCLICK builds its text with `name += " " + std::to_string(...)`, which creates a throwaway temporary string on every column click. The same pattern recurs in related files. Appends should go straight into the existing string, with the logged text unchanged.

In the WM_NOTIFY branch of MainProc, the code gets a name from NotifyName. For LVN_COLUMNCLICK it then adds a space and the column index taken from NMLISTVIEW::iSubItem. The expression `" " + std::to_string(...)` first builds a temporary string from the literal and the number, and only then appends that temporary to name. That is a wasted allocation and copy. The same pattern appears in the LVN_ITEMCHANGED handling of a sibling dialog, and in the Keys modifier joining, which uses a ternary on mods.empty().

I will split the append into two steps on name: a single `' '` character, then the to_string result. This needs braces on the if. The output stays exactly the same, a space followed by the index, so existing log expectations hold. The Log call that prefixes idFrom still concatenates temporaries, but that happens once per message, so I leave it alone. A test should pin down that a column click logs "idFrom LVN_COLUMNCLICK-name index" with single spaces and no change in format.